The logger connection code converts the devices' Latin-1 text fields by calling Qt directly. The rest of the code goes through the platform text helpers. Latin-1 conversion, in both directions, should be available from that same text layer. Callers then no longer depend on QString, and the conversions live in one place beside the Windows-1252 ones.

Today textFromWire in the connection code builds a QString from Latin-1 and converts it to std::string. wireFromText goes from UTF-8 through QString to Latin-1 bytes. That is the only reason the connection file includes QString. The platform text file already holds fromWindows1252, toWindows1252 and firstCharacterOutside1252, so Latin-1 belongs there too. I'm adding fromLatin1 and toLatin1, each taking a string_view, and declaring them in the header with a note that unencodable characters become '?'. I'm keeping the Qt calls inside them rather than hand-writing a Latin-1 encoder like the 1252 one. That way the bytes on the wire stay exactly as they are now.

The connection file then calls these and drops the QString include. The Bluetooth echo path already goes through textFromWire. A test should pin down that high bytes such as 0xE9 round-trip, that an empty view gives an empty string, and that a character outside Latin-1 comes out as '?'.